When two workstations verify the same shipment, both QA2 saves can go through and the boxes get counted twice. The second save should be turned away without writing anything. The approval dialog should then stay open, with the scans still in the window, so SAVE can be pressed again.

Right now `cmdOK_Click` checks the password, calls `session_.Save()` and then sets `saved_ = true` unconditionally. The only way a save can "not happen" is by throwing, and a thrown failure rolls back. The store's `Save` now checks inside the transaction whether any outer box of the rows is already saved under the ship key, and in that case it writes nothing and reports `AlreadyScanned`. That outcome is not an error, so it does not throw. If I kept the unconditional flag, the dialog would accept and the window would act as though the shipment had landed.

So the session's save should report whether it wrote. I'll assign its result straight to `saved_`, and `accept()` then only runs on a real save. The session probably shows its own message for the refused case; I still need to check that and change its signature to return a bool. I also want to fix the comment about the dialog staying open.

A test should pin down that a refused save leaves the dialog unaccepted with the scans kept, and that a normal save still accepts.